On a terminal, the updater's progress line only tells the current transfer ("Downloaded N% on X KBytes"). Nothing says how far the whole run has come. Users want one line for the whole run, as curl and wget give: files in, bytes of the total, percent, speed and time left.

Today the file pass passes only a file count to the progress receiver, through FilesDone(done, total). The terminal output is built per transfer from libcurl's byte counts, so there is nothing to report bytes for the run as a whole. The scheduler already knows the files and their manifest sizes, so it can hand the receiver a whole standing. I will make that a RunProgress value with files done and total, bytes done and total, sent before each byte count and as each file lands. Rendering it belongs in this header's module, next to RunSummaryLine, as RunProgressLine and ByteAmount, so the wording sits with the closing line and is easy to test without a terminal.

For edge cases, the expected byte total must only grow. A file without a manifest size takes the largest total its transfers announced. When the total is zero, no percent is shown. Speed and time left appear only once there is a speed to tell. One file takes the singular "file", and amounts under a kB read as "bytes". The tests should pin those outputs, for example "1 of 2 files, 500 bytes of 1.0 kB (50%)" too early for a speed. The existing test that calls FilesDone also has to change.